The code that loads libmpv at runtime also carries its own machinery for loading once, caching the result and warming it up on a background thread. Any other library we want to load on demand would need a copy of that same machinery. I want the generic part, meaning load exactly once, hand back the function table or nothing, and allow an early background load, to live in one reusable place. The mpv file should then only list which symbols it needs. Callers of the mpv entry points must see no change in behaviour, including the warnings on failure.

Today this file holds a global Api g_api, a g_loaded flag and a std::once_flag. It also has a local resolve template that casts QLibrary::resolve results into each function-pointer slot. load() opens "mpv" version 2, resolves fifteen symbols into a local Api, and only on full success copies it into g_api and sets g_loaded. loadApi() runs load() through std::call_once and returns &g_api or nullptr. api() returns g_api unconditionally. preloadApi() spawns a detached std::thread that calls loadApi(). Almost none of that is specific to mpv. Only the library name and the symbol list are. So I plan to move the once-only loading, the caching and the background preload into a template, RuntimeLibrary<Api>, which also provides the static resolve helper. This file then keeps a single g_library built from a fill function.

fill(Api &) becomes the only mpv-specific piece. It opens the library, resolves each symbol into the Api it is handed, and returns true or false. The two qWarning messages stay word for word. The comment saying the library stays loaded still holds, because nothing here calls unload(). I could have kept the per-file resolve template and only shared the once/thread logic. But resolve is exactly as generic, and keeping it as Library::resolve means every future loader reads the same way.

One subtlety: fill now writes straight into the Api it receives, not into a local copy that is committed only on success. If a later symbol is missing, that Api is left half-filled. The template has to make sure load() returns nullptr in that case and never exposes the partial table. I need to check this when I write it. The old api() handed back g_api even when loading had failed, so whatever RuntimeLibrary::api() returns should keep that "caller already checked loadApi" contract and not add surprises. The QLibrary and thread includes go away here, so RuntimeLibrary.h probably has to pull in QLibrary itself, because fill still constructs one.

g_library is a namespace-scope object initialised with a function pointer. If its constructor only stores the pointer and sets up its once-state, static-initialisation order should not matter. It is still worth a look in case some other static initialiser calls loadApi() early. The mpv header's public functions keep their signatures, so callers should not need edits. Any other runtime-loaded library can later adopt the template the same way.

Tests should pin down the following. Repeated and concurrent calls to loadApi(), including one racing with preloadApi(), run fill exactly once and all return the same pointer. A failing fill makes every call return nullptr, with no second attempt or second warning. On success, api() refers to the same table that loadApi() returned. A fake Api with a couple of pointers and a counting fill function is enough to exercise the template without libmpv present.